Reading a list from XML is handled differently by each reader. Some take every entry present whatever the count says, while others should obey the count, for example templates that are never written back. Each reader compares the count with the entries it found and words its own line for a mismatch. The checks for whole-number and float text are private to the XML utilities source, so no other part of the code can reuse them.

What I want is one shared way to read a list under a chosen rule, with one consistent report line. Number text must be accepted and refused exactly as it is today.

Today this file owns the whole grammar for number text. ParseInteger follows strtol in the "C" locale. It skips leading blanks, takes an optional sign and decimal digits, and then allows nothing but blanks. It saturates at the 64-bit ends, and it builds the magnitude negatively so that INT64_MIN fits. ParseFloat uses from_chars on a double. It refuses a doubled sign, trailing garbage, nan, inf and anything beyond the float range. ClampToInt saturates to the signed 32-bit range. ToUnsignedBits clamps to the span from INT32_MIN to UINT32_MAX and keeps the bit pattern, so "-1" becomes 0xFFFFFFFF. All four sit in an anonymous namespace. The list helpers XmlReadListSize, XmlReportListSize and XmlIsList sit beside them, and XmlReadListSize calls the private parsers directly.

That is the obstacle. I want list reading to live in its own place, with a walk that is told whether to take every entry or only what the count says, and with the container templates moved out of the general header. Anything that reads a "size" attribute outside this file needs the same integer grammar and the same 32-bit clamp. The only way it gets them is if they stop being file-private. I could duplicate the parsers next to the list code, but then two copies of one grammar could drift apart. A "size" that XmlReadInt accepts must never be refused as a list count. So I am moving the four helpers into a common header for number text, and this file will call them qualified as common::ParseXmlInteger, common::ParseXmlFloat, common::ClampToInt and common::ToUnsignedBits.

Once that is done, the three list helpers no longer belong here. XmlReportListSize hard-codes the "read every entry, then complain" policy, built from XmlListCount, XmlListCountFault and XmlEntriesFound. The new walk carries that policy as a rule instead. So I am dropping these helpers and their declarations, and the header comment will point readers to the list-walk and value-list headers. The XmlListCount include can then go from this file.

Behaviour has to stay identical at the edges. A string of 19 or more nines saturates rather than overflows. "-9223372036854775808" still parses exactly. Texts like "1,5" and "0x10" are still refused as whole numbers. "1e39" and "-inf" are still refused as floats. XmlReadBool still treats any text whose unsigned bits equal 1 as true, for example "1" or " +1 ". The refusal lines from ReportRefusedNumber keep their wording, because only the parse call changes.

The callers of the removed helpers must move to the walk. The room-list reader now takes names under the Entries rule and remembers the first entry past the walk's bound. The physics component reads "NumForces" under the Count rule, because templates are never written back. Other users of XmlReadListSize, XmlReportListSize, XmlIsList and the container templates probably exist across the project. I still need to look for them so the build does not break, and so that none of them silently switches rule. I also need to check whether the QuotedForLine include is still used in this file once XmlReportListSize is gone.

Tests should pin the number grammar at the level of XmlReadInt, XmlReadUint, XmlReadFloat and XmlReadBool. That means trailing blanks accepted, trailing junk refused, both 64-bit saturation ends, the 32-bit clamp, "-1" read as unsigned, and the float range limits. The tests should also show that the walk reads a "size" attribute with the same results, so one text is never a valid number in one place and an invalid count in another.